The player view carries test-only state queries (whether it has initialized, its video layer, whether it was destroyed) on its public interface, where production code can come to rely on them. They should leave the view's public surface while tests and benchmarks keep the same checks.

Right now `timeView` casts the host's view to `player::ExpoMpvView` and polls `view.isInitialized()` through `runUntil` with a limit of 10, returning `std::nullopt` if it never becomes true. The render test also calls `isInitialized()`, `videoLayer()` and `didDestroy()` on the view directly. These exist only so tests can observe the view's internal lifecycle, and they widen the view's API for every caller.

I'd rather not keep them public behind a comment, and not compile them in only under a test flag. Instead I'll hide them and give a single test-support helper under `tests/support/player` privileged access, probably through a friend declaration in the view's header, which still needs checking. Every call site then goes through the helper's static functions. Behaviour must not change: this function still gives up with `std::nullopt` when initialization doesn't happen in time. The render test should still check the native id of the layer and the destroy flag through the new path.